A page holding several videos starts downloading before the user is asked which of them to fetch. Adding the same address in the same format twice gives two jobs for one media. A stalled transfer also cannot be told apart from a slow one. Wanted: no bytes are fetched before that question is answered, the answer stays with the job, and duplicate jobs are refused.

The task class (SniffTask by its members) today exposes the title, file path and live flag, but nothing about whether the job still waits on the several-videos question. It also holds nothing about how long the transfer has gone without bytes. The manager and the page need both facts. I am adding entriesToAskAbout(), which returns the count of videos to ask about, or 0 for a playlist entry, a browser handover, or a job already answered. I am also adding stalls(), a count of stalls in a row that the operator resets to 0 at startTask. The stall count lives in a plain member, stallsValue, and not in the record, because it means nothing after a restart and should not be saved in the lists.

To let the manager record the answer on the job, I am adding a private optionsRef() next to resultRef(). SniffMgr::downloadFirstEntryOnly sets firstEntryOnly through it and resumes the job. Keeping the answer in the options means it is saved with the lists. Keeping the setter private keeps it to the friends that already use setProgress and the others. A test should pin several things. The page pauses with 3 entries and no files on disk. A second identical job is refused, while an audio job for the same address is accepted. After the first-entry answer, entriesToAskAbout() returns 0 and only clip.mp4 lands.